After a failover, the new primary keeps offering "SWITCH" to the old primary on every step-down tick, including after a program restart. It does this on the strength of what it learnt when the step-down was first owed. That reason can be gone by the time an offer goes out: a database opened with RESETLOGS by hand, rebuilt, or activated again. The old primary would then hand the clients to a database without its writes.

Each offer should be sent only while its reason still holds. It should name which incarnation it ends, and it should be withdrawn, raising two primaries where both databases are open READ WRITE, once the reason is gone.

Today T_STEPDOWN_Timer does the offer inline. If the cluster-address retry is due it runs that and returns. If this host's ROLE is no longer PRIMARY it stops the offers and clears the stored owed step-down. Otherwise it decrements offersLeft_, logs "SWITCH offered again", and sends the bare "SWITCH" through PeerLink::sendToPrimary. On delivery it stores when it was told, raises "Old primary told to step down", and sets the next step. Nothing between the owing and the sending looks at either database again. After a restart the stored STEPDOWN_OWED row alone drives the offers.

The cause is that the order carries no proof and is never rechecked. The takeover rule exists already: this host activated its database, in the incarnation it is now in, from this partner, and the partner is still in the incarnation that activation ended. The two-primaries check uses it. So I move the Takeover logic into a shared StepDownOrder unit, and checkOwed applies it to a fresh read of both databases and the stored rows. Trusting the verdict from owe time is what goes wrong here, so I don't keep it. The message also changes: stepdown::message(order) names the incarnation the takeover ended. The receiving side can then obey only while its own database is still in that incarnation, and refuse the order as two primaries otherwise. That is the other half of the same guard. databaseIsStandby therefore has to hand back the order built from the standby check, and the arrival logging has to recognise the new order form through stepdown::isOrder.

The database look may wait, so the offer itself moves into offerStepDown, started through stepDownOffer_.run(), probably so it runs outside other handlers' waits. Because of that gap, offerStepDown first returns if T_STEPDOWN was disabled meanwhile or an address retry became due. The offer may have been stopped or delivered while it waited.

The verdict has three outcomes. If the rule cannot be checked, for instance because the partner gives no answer, nothing is sent. That proves nothing either way. The log line is written only when the reason changes, tracked in offerHeldWhy_, so a silent partner doesn't fill the log every tick. That note is cleared once a verdict is reached. If the rule no longer holds, withdrawStepDown clears the row with the reason. Where own is READ WRITE and the partner answered READ WRITE, raisePartnerPrimary raises two primaries, since neither side will now step down on its own. Only when the rule holds does the order go out, and the delivery alarm then says which incarnation it ends and why, and that the old primary's own log tells whether it obeyed.

The edges I need to respect are these. The role check stays ahead of the database look. The decrement of offersLeft_ stays before the check, so an offer held for lack of an answer still counts against the series. Reading the incarnations goes through trapStep like the other steps, so a failure is handled the same way. Withdrawal must also cover a restart, because the restart path reaches this same function.

Tests should cover several cases. With a stored owed step-down and own RESETLOGS_CHANGE# no longer matching the activation record, nothing is sent and the order is withdrawn. With the partner unanswering, nothing is sent and only one log line appears across ticks with the same reason. With the rule failing and both databases READ WRITE, two primaries are raised. With the rule holding, the sent message names the ended incarnation and the alarm text includes it. With T_STEPDOWN disabled before the deferred offer runs, nothing happens. On the receiving side, a mismatched incarnation is refused and the host stays PRIMARY.